Startup feels slow because every picture is decoded and converted only after SDL's video and the window are up, so the two steps run one after the other. The picture work should overlap with video startup to shorten the wait before the game shows, while decoding errors are still reported as before.

Right now RunLive builds SdlImageList from PictureSources() after SdlSession and the window exist. The constructor takes its pixel format from the target surface and decodes each picture serially on the main thread. Nothing in the decoding needs the display, only a pixel format. I can allocate one from ScreenFormat with SDL_AllocFormat, which needs only SDL's surfaces. That lets a free function, LoadPictures, run under std::async started just before SdlSession. A new SdlImageList constructor takes the finished vector. I keep the span constructor and have it delegate to LoadPictures, so other callers keep working.

I assume ScreenFormat matches what SdlSurface uses. That needs a look. If decoding throws, future::get() rethrows the same std::runtime_error naming the picture, at the point where the list is built. If SDL or the window fails first, the early return runs the future's destructor, which waits for the decoding to finish. That is acceptable. A test should check that both constructors give identical items and that a bad picture's error still reaches the caller.